The sources are formatted inconsistently: some declarations run past the project's line-length limit, others wrap earlier than they need to, and trailing comments are misaligned. The whole tree should follow the formatter's style so future diffs show only real changes. Behaviour must stay the same.

In this header, the declarations of ExtractBetween and FillItemBlock each sit on a single line that exceeds the column limit. Elsewhere, ini_put is wrapped even though it fits on one line, and some trailing comments are padded with more spaces than the formatter's alignment uses. The code was probably formatted by hand. Fixing only this header would leave the same drift in every other file, so I will run the formatter over the whole project. That wraps these two declarations, with the continuation aligned under the opening parenthesis. The matching ExtractBetween definition in the source file gets the same wrapping, so declaration and definition still read alike.

The risky spots are adjacent string literals such as "\x81]" "[v]" in the tests and the "\xB5\xC8\xD3\xDA" "1" constant. A hex escape takes every hex digit that follows it, so in the constant the "1" has to stay a separate literal. I need to check that the formatter only moves such literals onto new lines and never joins them. Nothing should change at runtime. The existing tests, especially the double-byte ExtractBetween case and the error-message constants, should still build and pass once reformatted.